The library can turn UTF-16LE bytes into UTF-8 but has no way to go the other way. Anything that has to write strings into PST/MAPI structures, which store Unicode text as UTF-16LE, has nothing shared to call. That includes the new batch harness command. We need a conversion from UTF-8 text to UTF-16LE bytes that handles supplementary characters as surrogate pairs. Malformed input should never throw or be dropped silently: each bad sequence becomes U+FFFD, matching how the existing decoder treats unpaired surrogates.

Today the encoding helpers include Utf16LeToUtf8, which ignores an odd trailing byte and maps unpaired surrogates to U+FFFD, plus code-page-to-iconv name mapping. Nothing produces UTF-16LE. The batch command being registered in the harness will probably need to emit Unicode property values, so I want an inverse that sits beside the decoder and follows its policy. I'll declare it in the header next to the decoder and add string_view and vector includes there.

I could route this through iconv, since the code-page mapping suggests it is already in use. But I want UTF-8 to UTF-16 to behave the same on every platform with no handle setup, and I want exact control over replacement. A small hand-written decoder does that. I classify the lead byte to get a sequence length of 1 to 4 and check that the whole sequence fits in the input. Every continuation byte must match 10xxxxxx. I reject overlong forms with a minimum-value table indexed by length, and I reject surrogate code points and anything above 0x10FFFF.

On failure I write one kReplacement unit and advance by just one byte. Then a truncated or corrupt sequence can't swallow valid characters after it, and stray continuation bytes each become their own U+FFFD. Code points at or above 0x10000 split into a high and low surrogate, and each unit is written low byte first. Tests should cover plain ASCII, 2-, 3- and 4-byte characters such as an emoji producing a correct pair, an overlong encoding like C0 80, an encoded surrogate like ED A0 80, F4 90 80 80, a truncated tail, and a lone continuation byte. They should also check that decoding the output with Utf16LeToUtf8 gives the valid input back.